After a discovery search step, every responding device's printer MIB is probed one device at a time. Each probe is a full SNMP round trip, and an unresponsive device waits out its timeout and retries. A fleet of thousands of devices therefore takes a very long time to finish. Meanwhile discovery replies pile up in the socket and can be lost. Printer probes of one search step should be able to run many at once when the installed SNMP reads support it. Each device's outcome must stay exactly what a lone probe would give: texts, result code, community fallback, and the format-2 and engine checks.

Today `probePrinterMib` handles one device at a time. It sets `tLastProbe`. It bails out with `kNoSession` for reply format 2 or when the engine isn't ready. It opens a `DeviceSession` that resolves the community, falling back to `settings.fallbackCommunity` when the device's own is empty. Then it loops with `readPrinter`. Port 1 (entry 1.1) decides whether the MIB answers at all. Later ports that fail leave their texts empty, unless the failure means "give up" (`kNoReply`, `kStopped`, `kNoSession`), in which case the loop stops. Because each GET blocks for its own timeout and resends, a step with thousands of devices runs serially for a very long time.

The discovery side is gaining a batch path: a `PrinterProbeBatch` that keeps many probes outstanding on a shared socket. The reads seam exposes it through `newProbeBatch`, which may return null to mean "probe one at a time". To do its job the batch needs three things from this file: the community a device would be asked with, the precheck, and a hook that records the outcome. Reimplementing any of these inside the batch would let the two paths drift apart. So I pull the precheck into `probeStart` and the community resolution into `communityOf`/`communityFor`. The per-port decision logic moves into a shared `PrinterProbe` (nextPort, take, result, answered), which both the serial loop and the batch drive. `givesUp` now delegates to `probeGivesUp`, so there is a single definition of "no answer, stop asking". The serial path shrinks to: precheck, session, then ask each port `probe.nextPort()` yields via `askPrinter`, feeding each reply to `probe.take`.

On community: the batch builds its own packets, so it needs the string exactly as a target would hold it. `SnmpTarget` bounds the text with `copyBounded` to `kTargetTextSize`. I therefore copy into a buffer of that size before returning, so a long community is cut the same way on both paths. The fallback takes family and address. I build a temporary `SnmpTarget` and call `setAddress` so the address text matches what `DeviceSession` passes. An empty result still means the device is not asked. `DeviceSession` keeps its existing emptiness check on the returned string.

The batch settings mirror the session: `getTimeout` from the settings, and transmissions of one plus `CSnmpSession::kResendCount`, so total waiting per device matches a lone probe. Outstanding probes are capped by a new `probesOutstanding` setting (default 128). The agent port comes from `platform::netConfig().snmpPort`. `readExtraColumns` and later reads on the same thread consult `tLastProbe`, so the `probed` callback sets `tLastProbe` to the device and `p.result()`, just as the serial path does. If `open()` fails I return null and discovery falls back to serial probing.

Edge cases to watch:
- Port 1 failing must return false with that port's code.
- A later port failing with a non-give-up code must leave only that port's texts empty and continue.
- A give-up code must stop the loop and be recorded as the result, while the probe still counts as answered.

I'm relying on `PrinterProbe` to encode exactly this, so it needs a careful look. The header also gains `probeStart` and `communityFor` declarations plus the `<memory>` include.

Tests should pin down that the serial and batch paths give identical `portStatusTexts`, `printerDisplays`, return value and `tLastProbe.result` for each case:
- a responsive device,
- a silent device,
- a device whose port 1 answers and a later port errors,
- a reply-format-2 device, which must never be asked.

Also worth covering: the community fallback used when the device's own community is empty, a community longer than the target's bound being truncated identically on both paths, and a failed batch open returning null.